The benchmark for how long the window freezes during a long run is too coarse. It only watches the window's own 100 ms clock, so any stall shorter than a tick is lost. It does not say when the worst stall happened compared with the moment the results appear. It never covers the case where a new run replaces results already on screen, where releasing the old results could freeze the window too. It also says nothing about memory. I want finer stall figures, their timing, the replace-a-run case, larger runs, and memory use after a run is shown.

Today BM_LongestTickGapDuringARun opens a TMainForm, sets PlayNumEdit to the run size, and hooks a lambda onto the form's Timer1. That lambda records the longest gap between ticks and counts them. It starts the run with FileStartMenuClick. It stops the loop 150 ms after CommandFinished and reports longest_gap_ms, start_to_results_ms and ticks, for 10 and 50 million plays. Because Timer1 is the window's 100 ms clock, the gap can never read below that interval, and short stalls vanish into it. The figure also does not show whether the worst stall came while the worker was running or while the results were being put on the window.

So I want my own sampling timer at a much shorter interval, 5 ms, started with the run. I'll wrap the gap bookkeeping in a small Gaps helper that connects to any QTimer. It keeps a QElapsedTimer, the last tick, the longest gap, and the time that gap ended. Then the same code serves both the probe and Timer1. The probe gives longest_gap_ms and longest_gap_end_ms, and the end time can be read against start_to_results_ms. Timer1 is still measured, as longest_clock_gap_ms, because what the user sees tick is that clock. The plain tick count adds little once there is a fine probe, so I'll drop it.

The replace-a-run case goes in a second benchmark argument, the number of runs. Every run before the last one is started with FileStartMenuClick. A temporary connection to CommandFinished quits the loop 300 ms later, and I disconnect it afterwards so it does not also fire on the measured run. The probe, both Gaps objects and the measured run's own CommandFinished handler are created only after those earlier runs. Gaps::Start resets all fields right before clock.start(), so nothing from an earlier run leaks into the figures. The first gap is measured from Start, which is the right baseline.

For memory I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take the reading in the same 150 ms single-shot that quits the loop, so resident_MB reflects the window shortly after the results appear. For a replacing run it also includes whatever of the old results has not been freed yet. This ties the benchmark to Linux, which is probably acceptable for a benchmark but worth a note. It needs fstream and unistd.h.

One detail: the Gaps lambdas capture this and have no context object. Within an iteration, ticks and gaps are destroyed before the form. That is only sound because no event loop runs between their destruction and the form's, and the probe is stopped right after loop.exec(). I'll keep them declared after the form so they never outlive the timers they watch while events run.

The argument list becomes pairs: 10, 20, 50 and 100 million plays as single runs, and 20 million as a second run replacing the first. That pairing compares a fresh run directly with a replacing one of the same size. The benchmark is renamed BM_LongestGapDuringARun, since it no longer measures only ticks. What the figures should pin down is that longest_gap_ms stays small for every size, that its end time lines up with start_to_results_ms so any remaining freeze can be placed, and that the replacing run neither freezes longer nor holds noticeably more memory than a fresh one of the same size.